The launcher is getting a repair that verifies game files from the settings dialog. Its new status lines (adopting files, all files sound, one or several files repaired with a size) can be cut off in the status label. The label has to be sized to fit them in every language, the same way it already fits the other captions.

fitCaptionSizes builds a list of captions, each a translated string with placeholder arguments set to their widest plausible values. Among them are the resume tip with widestSize, NETWORK_WAITING with 600, SCANNING_TIP with 100 and CHECKING_CHANGES. A loop then adds the error keys. The caption area is probably sized from this list. The repair adds ADOPTING_TIP, VERIFY_ALL_SOUND, VERIFY_REPAIRED_ONE and VERIFY_REPAIRED, none of which are in the list. A long translation of one of them could therefore overflow.

I will add them to the list with the same kind of worst-case arguments. The percentage-style tip gets 100 and the sizes get widestSize. The counts need more care, because they are now drawn with grouping separators in the catalogue's locale, so I pass pre-grouped strings such as "100,000" and "10,000" instead of bare integers. Separators vary a little by locale, but the comma version is probably close enough in width. A screenshot test could check that the repair-repaired caption is not cut off.